The engine gives no way to tell how long it has been running, or whether broker messages are still arriving. A stalled MQTT feed therefore looks just like a healthy one. Operators want both figures, with a clear "no message yet" state before the first message comes in, so liveness can be checked.

Today App::onMessage goes straight to reading the config and bumping counters. Nothing records when a message was handled. The object also doesn't keep its creation time, so neither figure can be computed. I'll add a const created_ set from Clock::now() at construction, plus a lastMessage_ stamp written at the top of onMessage. Uptime returns whole seconds. SinceLastMessage returns milliseconds and uses nullopt when nothing has arrived yet.

I make lastMessage_ a std::atomic<Clock::time_point> instead of putting it under mu_. The mutex comment says it guards a specific run of fields and nothing else. onMessage is on the hot path, and readers such as a health endpoint probably run on another thread. I load the atomic once into a local so the sentinel check and the subtraction use the same value. Clock::time_point::min() is the "none yet" sentinel, and a real Clock::now() should never equal it. Tests should pin nullopt before any message, a small non-negative value just after one, and Uptime growing from zero.